The XLSX export works out each column's width in two separate places: once for the streamed, constant-memory writer and once for the regular in-memory workbook. The two copies already differ slightly (integer versus fractional widths), so a future change to sizing rules could easily reach only one path and give different-looking spreadsheets depending on a memory setting. The in-memory path also still sets a constant-memory option that can never be true on that branch. I want one shared definition of column widths, used by both paths, and the dead option setup gone, with no change to exported output.

Right now writeXlsx branches on layout.xlsxConstantMemory. The streamed branch hands writeStreamedXlsx a lambda. That lambda builds a QList<double>: it uses layout.xlsxColumnWidth when it is positive, otherwise the value from widthsOf(layout, captions) plus 2. The libxlsxwriter branch repeats the same rule inline. It keeps a QList<int> of measured widths and computes the ternary again inside each worksheet_set_column call. Below that branch it fills an lxw_workbook_options with constant_memory = layout.xlsxConstantMemory ? LXW_TRUE : LXW_FALSE. We only get there when that flag is false, so the option is always LXW_FALSE and workbook_new_opt does nothing that plain workbook_new doesn't.

I'll pull the rule into one free function that takes the layout and captions and returns QList<double>. The streamed lambda just returns its result. The header callback on the libxlsxwriter path calls it once and passes widths.at(c) to worksheet_set_column. I'm choosing a function over sharing the lambda because the two callers hand widths to different consumers. One returns a list and the other sets columns while it writes header cells. A plain function serves both without tying the libxlsxwriter path to the streamed writer's callback signature. I also keep the existing trick of skipping widthsOf when a fixed width is set, so measuring still only happens when it is needed.

Edge cases. The returned list always has one entry per caption, so widths.at(c) can't go out of range. Where measured may be empty or short, measured.value(c) returns 0 and the width becomes 2, which matches what both paths do today. The libxlsxwriter path now receives a double that holds the same number as before, because xlsxColumnWidth and the measured width plus 2 are integers either way. Replacing workbook_new_opt with workbook_new shouldn't change behaviour, since the options struct is zero-initialised apart from a false flag. Nothing else in this file should need to change.

A test should export the same rows through both paths, with and without a fixed xlsxColumnWidth. It should check that the column widths in the output match each other and match the measured width plus 2. It should also include a caption list longer than the measured widths, to pin the fallback.